Two guards that block signals on the calling thread, one for the report writer's cleanup signals and one for every signal, are written out twice. Each has the same constructor shape, the same restoring destructor, the same stored previous mask and the same deleted copy operations. I want one shared implementation, so that a fix to blocking or restoring lands in both places, with no change in behaviour for callers.

Right now WriteSignalsBlocked builds CleanupSignalSet() and calls pthread_sigmask with SIG_BLOCK, saving the old mask in previous_. AllSignalsBlocked does the same with a sigfillset set. Both destructors put previous_ back with SIG_SETMASK. The only real difference is the set being blocked. So I'll add a SignalsBlocked base that takes a const sigset_t&, blocks it, and restores the old mask on destruction. It also holds the deleted copy constructor and copy assignment. The two existing classes become thin subclasses whose constructors pass their set up.

The full set has to exist before the base constructor runs. I'll fill it in a small helper in an anonymous namespace, EverySignal(), rather than inside the constructor body. The header changes to match: the shared comment about threads inheriting the mask moves to the base, and each subclass keeps a line saying what it blocks. Existing callers keep the same names and default constructors, so probably nothing else needs to change. Still, I'll check that nothing takes the classes by value, since copying stays deleted. Tests should confirm that after either guard goes out of scope, the thread's mask equals what it was before, and that while it is alive the expected signals are blocked.